In the main window's module tree, long node names are cut off with an ellipsis once they exceed the panel's width, so users cannot read the full names. Long entries should stay fully readable, with the tree scrolling sideways when needed instead of truncating them.

Right now treeviewModule is a QTreeWidget with a minimum width of 120, no edit triggers and 16×16 icons, and the elide mode and header behaviour are left at Qt's defaults. By default the last section stretches to the viewport width, so it never grows wider than the visible area and no horizontal scrollbar appears. The text elide mode then truncates any node text that doesn't fit. The root "PC" item is short, but child nodes added later can be long and get cut.

My fix is to turn off eliding with Qt::ElideNone, set the header to ResizeToContents, and disable setStretchLastSection. The column then sizes to its widest item and the view scrolls horizontally. Widening the panel or adding tooltips would not help with very long names, so I'm not going that way. ResizeToContents measures every item, which probably costs a little when the tree gets large, but I'd expect it to be acceptable here. I still need to check that the header() call compiles, which probably means including QHeaderView. A test should confirm a long node keeps its full text and that the horizontal scrollbar appears.